Writing a PNG today means handing over the whole picture in memory at once, and the writer can only target a named file. Very large renders should be written without ever holding the full image in memory. It should also be possible to send the picture to standard output with "-", so the tool can feed a pipe.

Right now the only entry point is WritePng, which takes a complete PngPicture (samples8 or samples16 for every row). It sets the header, calls png_write_image over a full row-pointer array and then png_write_end, all inside one setjmp-guarded function. The API forces callers to build the whole buffer, so peak memory grows with the picture size. I will add a row-at-a-time writer with Start, Row and Finish. libpng's structs and the FILE stay in an opaque State that is declared in the header and defined in the source file, so the header adds only cstdio and no libpng. Each stage of libpng calls (header, row, end) sits in its own small function that guards with setjmp and holds no destructible objects, because libpng reports errors by longjmp.

Edge cases. With "-" the writer must use stdout and must not close or remove it. Start rejects a zero or negative size, a channel count other than 1, 3 or 4, a bit depth other than 8 or 16, and a second Start call. A writer destroyed before Finish removes the partial file it owns. Callers that print a report have to send it to stderr when the picture goes to stdout. I probably should keep WritePng for existing callers and likely build it on top of the new writer. Tests should check that rows written one at a time round-trip through an independent decoder, that the 16-bit byte order is correct, that an unfinished file gets deleted, and that "-" produces PNG bytes on stdout.